The main window's menu bar offers only File and Record, so there is nowhere to open an insulation analysis from the GUI. Add an Analysis menu after Record, holding an "Insulation Test..." entry, so users can reach the analysis without the command line.

Today buildMenus adds the File and Record menus to the bar, plus a ComSet menu that is built but hidden. The main-window test menuBarShowsOnlyFileAndRecord collects the text of every visible menu-bar action and expects exactly File and Record. The command-line tool probably already has an analyse command, given the usage test for "analyse --temperature", but the window has no route to it. I will add a visible "Analysis" menu with an "Insulation Test..." item directly after Record. I will store that item in MainMenuItems as insulationAnalysis, so later wiring and tests can reach it the same way they reach clearAll.

Placing the menu before the hidden ComSet keeps the order of visible menus File, Record, Analysis. The existing test then needs a new name, menuBarShowsFileRecordAndAnalysis, and its expected list needs the third entry. Its slot declaration must be renamed to match. The test should pin both the order and the visibility, so that the hidden menu never turns up in the list. The menuOrder and menuItems data rows probably need an Analysis entry too, and I still need to check them.